The test for leaving the application while an emulated firmware upload is in flight has become long-winded. It keeps bookkeeping that adds little: it records the text of every question, counts the questions, flips a shared answer flag, and watches a transport state signal. It also never checks that writing the dummy firmware file worked. I want it short and readable, like the other tests being tidied, while still proving the point: "No" keeps the application and the upload going, "Yes" quits quickly and stops the upload, and nothing more reaches the device afterwards.

Today the test writes 40 KiB of 0x5a to firmware.bin, starts requestUpgrade and waits for the first 0x83 packet. It then installs a question handler that appends each question's text to a list and returns a shared bool. It triggers exitAction twice, and between the two it asserts on the list size, on visibility and on uploadPending one by one. At the end it expects a QSignalSpy on updateFirmwareState to have counted nothing. The file's open is checked, but its write is not, so a failed write would let the test run on with an empty file and fail somewhere less clear.

I will fold the open and the write into one check that requires a positive byte count. The filler becomes 'Z', which is the same byte as 0x5a. The handler becomes a list of answers, false then true, that it takes from the front. Checking at the end that the list is empty replaces the question counting. One edge case: a third, unexpected question would call takeFirst on an empty list, which probably aborts instead of failing cleanly. That is loud enough for a regression, and asking too few questions still fails on the empty check. The visibility and pending checks after "No" can share one QVERIFY, and so can the answers-consumed and devices-gone checks after "Yes".

I am dropping the spy because this test is about the exit prompt and about what the device sees. Whether the transport emits a state signal while it tears down is a detail of Transport that I would rather not freeze here. What the test must still pin down is that the second exit finishes within 5000 ms, well inside the 10 s a device gets to acknowledge a pack. It must also check that the 0x83 count does not grow over a 600 ms wait and that 0x84 is never sent.